Today each number read from an operand list is collected in a local buffer and then copied into the number store's text area. That copy is wasted work on every number. The number should be collected where the store will keep it, so storing it needs no copy. Reading results must stay the same.

Right now `read_operands` collects each number into a `NumberText` that owns a fixed `char text[number_text_capacity]`, and `store_number` then memcpy's the prefix into `store.texts` at `texts_used`. I want to collect the digits directly at `store.texts + store.texts_used`. That only works if the store always has room for one more whole number text, so `number_texts_capacity` has to grow by `number_text_capacity`. The constant therefore moves out of this header to sit beside the store's capacities, and this header keeps only `operand_capacity`. When the room is still lacking, the number falls back to a spare local buffer. I keep a local buffer because refusing to collect would change behaviour.

Once collection works this way, the source and destination in `store_number` can be the same bytes. The source can also overlap the destination, since leading blanks are skipped and the prefix starts at `number + start`. So memcpy becomes memmove, skipped when the pointers are equal. I'm updating this header's comment on `store_number` to say the number may already be where the store keeps it. I'm also recording `text_length`. A test should check that the stored texts and the store-full rejections match the old results, including numbers with leading blanks, a near-full store where the spare buffer is used, and over-long numbers that get truncated.